The recursive folder creation used before durable writes exists as two near-identical copies, one per platform, and they have already drifted: the POSIX copy lacks the Windows copy's guard against a "." parent. Folder creation should behave the same on every platform, with one shared definition.

Right now each platform file has its own ForceDirectories. Both reject an empty path with ENOENT and return early if the folder exists. Both then trim trailing separators, recurse into the missing parent, create the leaf, and report ENOTDIR if it still isn't a directory afterwards. Only the Windows copy trims both '\\' and '/' and skips recursion when FolderOf yields ".". The POSIX copy trims only '/' and has no "." check, so for a bare relative name it probably recurses one level more than it needs to. The only part that truly depends on the platform is the single mkdir or CreateDirectoryW call and how its error becomes text.

So I'll move the recursion into the shared durable-file source. Trimming there uses PathDelims, and the "." guard applies on both platforms. The shared code calls a per-platform primitive in rewrite_parts that creates one folder (0700 on POSIX) and accepts an existing one. Each primitive keeps its own error text: SystemErrorText on POSIX, ErrorText on Windows. The post-create DirectoryExists/ENOTDIR check moves to the shared code. Tests should cover an empty path, trailing separators, nested missing parents, a bare relative name, an existing directory, and a path whose leaf is an existing regular file.